The startup tests wait for fixed stretches of wall-clock time: about 1.8 seconds for the first-start tips and tutorial, and 2.7 seconds for the splash screen on later runs. On a slow or busy machine the timers may not have fired yet when the assertions run, so the tests fail intermittently. On a fast machine the fixed waits only slow the suite down. The tests should wait until the awaited state has actually arrived, with a sensible upper limit.

Today the first-start test clicks the advice button, checks that two documents are open, and then sleeps 1800 ms. After that it counts advice windows and inspects the tutorial. The later-runs test sleeps 2700 ms after checking that the splash timer's interval is 2500. Both sleeps guess how long the app's own timers take. The guesses fail under load and add dead time when the machine is fast.

I'll use the fixture's waitUntil, which wraps QTest::qWaitFor with a limit taken from TestTime::limitMs. Each test then waits for the condition it actually depends on. For the splash screen that is simply startupFinished(). For the first start it takes more: the workspace fake must have recorded at least two opened files, and every document in the controller must have an autoTipTimer that exists and is no longer active. A document whose timer is still null fails the check. I'd rather keep waiting than pass before a tip has been scheduled. This needs MyDocument for the unique_ptr element type, plus QTimer, algorithm and memory. I can't drop in a flat longer sleep instead, because it would still be fragile and would slow every run.

The assertions after each wait stay as they are. The check that startupFinished() is true still matters, because waitUntil returns false on timeout rather than failing the test. I still need to check whether the tutorial's appearance is fully ordered after the tip timers stop. If it isn't, the window count could still race, and the condition would need to include the tutorial as well.